The terminal run test for Pelmora and Truvesca finds the summary procedure in the first pop-up by a row number, but that number counts lines inside the pop-up rather than rows on the screen. It is one row short because the pop-up's frame sits above its items. The test should point at the row where the summary's line actually shows, so it opens the summary and checks what it reports after the demo.

Each ProgramCase has a summary_row, which its comment describes as "the pop-up line of the summary procedure". The values are 3 for Pelmora and 2 for Truvesca. The test body probably uses this number to find or click the summary's line on the terminal screen, and that goes by screen rows. So a count of pop-up lines misses by the frame row above the items, and the test lands on the wrong entry. It would then never see "Cuentas en el plan: 6" or "Clientes: 2". I should still check exactly how the body uses summary_row, and confirm the pop-up's top edge sits where I think it does.

I prefer changing what the field means over adding one inside the test body. The body reads most plainly if the parameter is simply the screen row. So the comment becomes "the screen row of the summary procedure's line (below the pop-up's frame)", and the values become 4 and 3. The bar text, first items and expected summaries stay as they are. The test should still pin down that the demo item comes first and that opening the summary shows the stated counts.